Today the simulated board hands out only memory-mapped buffers on its video nodes, and the raw test helper can only ask for those. The device code now wants to give output pictures to the driver where they lie, as user-pointer buffers, and fall back to mapped buffers when the driver refuses. That needs simulator support, and it needs board-level tests showing that such buffers behave like a real driver's. Those tests should show that user-pointer requests are refused when the board does not allow them. They should also show that bad queues are rejected, that pictures are shown from the application's memory, and that dequeued buffers report the memory they were given with.

The raw node helper in this test file talks straight to the simulated board through ioctls. Every call it makes hard-codes V4L2_MEMORY_MMAP: the request for buffers, the queue and the dequeue. Queue takes only an index. So no board-level test can use a user-pointer buffer, even though the simulator's ReqBufs is gaining user-pointer support behind a switch, SetUserPtrSupported. The device side is also gaining an in-place path that relies on it.

The smallest change is a memory field on the helper. It defaults to MMAP, so every existing test keeps its current behaviour, and ReqBufs, Queue and Dequeue all use it. Queue gets two optional arguments, a user pointer and a length, which go into buf.m.userptr and buf.length. When they are left out, those fields become zero. For a mapped buffer I expect that to be harmless, because the driver should ignore them for MMAP, but I still need to check that the simulator's QBUF does. I choose a field over a separate helper class because the node logic is otherwise identical and the tests read more simply when they set n.memory once.

The new test has to pin down several things. First, with user pointers switched off, a USERPTR request fails with EINVAL, because that is the condition the device code falls back on. Second, with them switched on, a request for two buffers is granted, and Map on index 0 returns nullptr, since nothing is allocated to map. Third, queueing with no memory fails with EINVAL, and so does queueing with a length one byte short of a picture. The picture size in the test is 2 * 64 * 36 bytes. I should confirm that this matches PictureBytes for SmallConfig, otherwise the short-length check tests the wrong thing.

Fourth, after two buffers are queued with distinct fill values (0x40 and 0xA0) and streaming starts, the tap has to show the first value and then the second one repeated. That proves the board reads the application's memory in place rather than copying it once at queue time. Fifth, the dequeued buffer has to report V4L2_MEMORY_USERPTR and hand back the very pointer it was given. That matters because the device code gives the driver each picture through that pointer.

I record only the first luma cell of the thumbnail, under a mutex, because the tap runs on the board's thread. Then I wait for a handful of periods before checking. I need at least three samples, so I can see one 0x40 followed by several 0xA0. The tap is cleared before the vector is read under the lock. Only the second buffer stays queued after the first is dequeued, so every later period should repeat 0xA0. That is why the loop expects 0xA0 from index 1 onward.

Beyond this file, the simulator needs a per-node memory kind and a Pixels lookup that reads from either the board map or the user pointer. FillBufferInfo has to report the memory and the user pointer for a dequeued buffer. QBUF has to validate the pointer and its length. Those are the other half of this work, and the device-level test covers the fallback cases that matter to the device code: a driver without user pointers, and one that faults on QBUF.